Two faults in the Ruby VM's call and map paths. First, when a host keeps a reference to a script's map and changes it between runs (erasing, clearing, extracting, swapping, assigning, moving or merging), the next run's map reads and table_set calls can still use an entry they remembered from before. They then return stale values or touch memory that is gone. Every such change must reach the next run. Second, endless recursion fails with "call nesting is too deep" at line 0. It should name the line of the call that went too deep.

Map reads in runFunction and stores in tableSetThroughCache keep a MapEntryCache per instruction. The cache holds the box, a serial, and pointers to the entry's value and key. The cache counts as fresh while the box pointer matches, its serial equals box->serial, and, for stores, the key matches. That serial lives on the RubyMapBox and is bumped only on the paths the VM knows about. A host holding a RubyMap& from asMap() can call erase, clear, extract, swap, merge, or any assignment straight on the map, and the box's serial never moves. The next run then reads through a pointer into a node that may have been freed or replaced.

The fix is to let the map count its own changes, so the check reads box->entries.serial() in both the read path and the store path. I could try to find every host-facing path and bump box->serial there, but that can't work: the host reaches the container directly, and the box never sees it. The counter has to live in the map type, bumped by every member that can remove or replace entries. That work belongs where RubyMap is defined. It still needs a look to make sure every mutator in the test's list is covered, including the free swap, moved-from maps and merge as the source side. When a cache is rebuilt, it has to record the same serial it will later compare against, so both the comparison and the new MapEntryCache take entries.serial().

For the store path, erase followed by re-insertion of "k" is the subtle case. The key exists again, but it sits in a new node. Only a serial that changes on erase catches that. The read path, on a miss, stores an empty cache. That is fine because the box field stays null and the next lookup repeats the search.

The recursion error is a separate problem. runFunction checks nativeStackExhausted() and reports against its own program at line 0, so the message points nowhere useful. I'm adding a CallSite carrying a Program pointer and a line. It is passed through executeFunction and runFunction and used only for that failure, because arity and other errors still belong to the callee. The instruction-loop call passes CallSite{&program, line} from the calling frame. callValue passes its program and line. runBytecode is the entry point and has no caller, so it passes its own program at line 0. The header comment describes the host and native case that way. I'm choosing a small struct over two extra parameters so the pair can't be split up. Fast-mode functions go through executeFastFunction, and that path doesn't take a site; I leave it as is.

Every caller of executeFunction and runFunction has to supply a site, so any other callers elsewhere in the project still need a look. The declarations in the Impl struct change with them.

For tests, the important one keeps a RubyMap& across runs. It warms both caches with repeated get and put calls, applies each mutation, and checks that get returns nil or the new value. Then it checks that put writes 8 into the map the host sees. Under the address sanitiser, a stale entry would show up as a use after free. A recursion test should assert that the error names the recursive call's line rather than 0.